Any code holding the app model can currently rewrite the open document: its project value, its URL and its undo history are all changed freely through the model's general document accessor. That makes it hard to tell deliberate edits from accidental ones and easy to bypass the commit and history rules. The document should be readable by everyone but changeable only through one explicit, easy-to-find route. The selection, commit, removal and export tests still need to seed projects, URLs and history states directly, so they must keep working through that route.

The tests seed their fixtures by reaching through `model->document()` and writing to it. They call `project.set` and `project.edit`, `projectURL.set`, and the history's `setLastProjectState` and `noteReplacedScene`. The rest of the code probably does the same. So the accessor that is used everywhere for reading is also a mutation handle. The aim is for `document()` to become a read-only view. That means every write in these tests has to move to a separate, explicitly named way of getting the mutable document. Reads such as `model->document().project().scenes[index].id` and the expectations on `texts[0].linkedSceneID` stay on the plain accessor, since they only observe.

I could push each fixture through real editor commands instead. But that would tie setup to command behaviour that some of these tests are there to check, for example the commit linking and undo repair. It would also make an unrelated command failure show up as a selection or export failure. A friend declaration per test fixture would spread access across many places. A single free function taking an `AppModel&`, declared in its own editor header, keeps writes greppable. It is one spelling for tests and for any production code that legitimately edits. In this file I include that header, and I replace the writes in the fixture setup, the undo tests and the seek test. The same pattern applies to the removal, export and commit test files. In the export tests some of the writes sit inside lambdas that take `AppModel& m`, so the call there takes `m` directly rather than `*model`. Copying a project into a second model writes to that model and reads from the first.

Nothing in the tests' behaviour should change. Each one still sets the same project and history state and then drives `changed`, `undo` and `redo` the same way. The useful check is that the existing expectations pass unchanged. I also need to confirm that the read-only accessor really rejects writes, so that a missed call site fails to compile instead of quietly still mutating.